The include block at the top of this test source file is out of order. Two headers, for the clock and the overlay host, sit in the middle of the ui group, and the icon and favorite button headers are swapped. Sort the includes alphabetically so the file matches project style and merges cleanly.

Right now the quoted includes are mostly alphabetical, with a few exceptions. "core/base/clock.h" and "ui/overlay/overlay_host.h" come after "ui/shared/app_bar_chips.h", which looks like they were appended where someone happened to be typing. "ui/shared/icon_button.h" also comes before "ui/shared/favorite_button.h". This changes no behaviour, since these headers probably do not depend on inclusion order. It does make the block harder to scan, and a sorting tool or linter would flag it.

I'll move the clock header into the core group right after region_service, place overlay_host ahead of the sentences and shared ui headers, and swap the two button headers. Reordering is the only change: no header is added or dropped, and the system includes such as QAction stay where they are. Nothing needs a new test. The file should still build, and the existing tests should pass unchanged.